The program now takes a lock on its data folder at start, so only one copy works in a folder at a time. Updating restarts the old program into the new one, and the old program holds that lock when it does. If anything left behind by the old program still holds the lock, the new version is refused at start and the update fails. After an update, the new program should take the lock the old one held and come up normally. A test should prove this.

Today `restart_into_trial` forks a child that plays the old program. It sets `QUILLORY_FAKE_MARK`, calls `start_trial` with a `SystemTreeOps`, and exits with 99 if that returns. Nothing in the child holds the data folder's lock, so no test checks what happens to the lock across the restart. The real start routine now takes `FolderLock::take(folders.appConfig)` early and fails on a refusal. The trial start also forks a watch. If the watch keeps the old program's descriptors, the lock's descriptor goes with it and the new program's own take is refused.

I will give `restart_into_trial` an optional `lockedFolder`. Its default is empty, so the existing tests stay as they are. When the argument is set, the child takes the lock before starting the trial and keeps it alive in an optional across the `start_trial` call. If it cannot take the lock it exits with 98, so a setup failure is not mistaken for the case under test. It also exports `QUILLORY_FAKE_LOCK` so the fake new program knows to try the same lock. The fake good program then probably has to take that lock and fail without it, which needs a look. I still need to check that whatever forks the watch closes the inherited descriptors, or marks them close-on-exec, and doesn't only drop the trial channel.

The new test uses `root + "/config"` as the locked folder and runs the good fake. It pins down three things. The child exits with 0, not 98 or 99. The mark reads "2.0.3", so the new program really started and went past the lock. The staging folder eventually disappears, as it does when a trial is kept.